The trailing comments in the test case tables are not aligned the way the project's formatter lays them out. Running the formatter would reflow these lines, which adds noise to later changes. The tables should match formatter output, with no change to what any test checks.

In the NetAddrTest case table, most rows carry a trailing comment. The "no zone in a prefix" and "a zone is any name" comments sit close after their rows, but the last row, the longest address, is wider and its comment starts further right. An automatic formatter lines up consecutive trailing comments into one column. So these two comments need to start in the same column as the one on the longest row. In the other file, the helper that builds acceptance labels has the opposite problem: the "doc" and "tun" comments are padded further out than the formatter wants, and they need to come back in.

I only move whitespace before the comments. I keep the comment text, the strings in the table and the calls untouched, because rewording or reordering entries would muddle a pure formatting fix. I also keep the existing comments rather than cutting them to make the table narrower, since they explain cases that would otherwise be unclear. No test behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and a formatter run over both files should leave them unchanged afterwards.